The folder dialog runs its own modal loop, and message boxes go to the backend's native box. Because of that, the two modal paths do not behave alike. The toolkit should draw its own message boxes in the real window and treat them like the folder chooser. Every modal dialog should then share one behaviour: it paints above all other forms, it blocks input to the rest, it ends on a Quit, and it restores state afterwards.

Right now RunFolderDialog does all the modal work itself. It records the focused form and disables every other enabled form, keeping a Watch on each one it disables. It then shows and focuses the dialog and pumps Application->HandleMessage until the dialog is finished, hidden or freed, or the application terminates. Afterwards it re-enables the forms, gives focus back if that form is still visible, and invalidates the application. Message boxes now need the same loop, so I am moving it into a shared toolkit_detail::RunModal that takes the dialog and a done() predicate and returns whether the dialog is still alive. The folder dialog keeps only the parts that are its own: reading Finished() and Result(), hiding and releasing the dialog, and restoring the display mode if it grew.

RunModal has to cover what the old loop covered: the dialog freed mid-loop, forms freed while disabled, and the focus target vanishing. It also has to stop on a Quit event. That is probably why the core now counts quits, because Terminate alone may not be visible in time. The modal list in AppCore makes PaintOrder put modal forms last, and ForgetControl drops freed ones from it. Tests should pin down that the chooser still returns its result, that other forms get input again afterwards, and that a Quit ends the loop.